The forward proxy in the web UI builds its outgoing request line from the path and query it receives, but control bytes there (an encoded CR, LF, tab, DEL) reach the collector as they are. That can end the request line early or add headers and requests. Such requests should be refused before anything is sent, and everything else re-encoded correctly. HEAD requests should also be relayed properly, with the collector's headers and no body. The allowed hosts should be exactly the configured collectors, not names under them or with a trailing dot.

Today proxy_targets::allows lower-cases the host and accepts it when it equals the analytics or nubel authority, or when it ends with one of them after a dot. So "eu.collector…" passes, and so does any other name someone can put under the collector's domain. rewrite_ping_query in the channel proxy mirrors that: it treats the nubel host as found when it follows a "/" or a ".". I want both narrowed to the exact authority. allows becomes a plain comparison with analytics and nubel, and it rejects an empty host explicitly so that an unset target never matches. The host is still compared lower-cased, so the case-insensitive match stays. A trailing dot or a missing port does not match, and rewrite_ping_query only counts the host when a "/" comes right before it. Its test cases that used "a." plus the collector move to the bare host, and one case checks that a name under the collector is left unrewritten.

The server hands the proxy a path that is already decoded. Probably it goes onto the request line close to verbatim, and that is where control bytes get through. The fix has two halves with different rules. For the path, I refuse it if any byte is below 0x20 or equals 0x7f, and otherwise re-encode it with pelmo::percent_encode_path. That way a decoded space, "?" or "#" goes out escaped again and does not change the request's shape. The query arrives undecoded, so re-encoding it wholesale would double-escape. Instead I keep unreserved characters, sub-delims, ":", "@", "/", "?" and complete "%XX" escapes as they are, encode anything else, and refuse raw control bytes. An incomplete escape like "1%" or "%zz" gets its "%" encoded as "%25".

I could have stripped control bytes instead of refusing. But silently changing the target would forward a request the client never made, so a 400 with nothing sent is clearer. Since percent_encode_path is now the shared path encoder, the file-URL helper that carried its own escaping loop should use it too.

For HEAD, fetch needs the method. The http_connection writes send_buffer as it stands and has no idea the answer carries no body, so it probably waits for Content-Length bytes that never come. I am adding set_method on the connection, to be called before start(), and passing the method through fetch. The relayed answer should keep the collector's Content-Length header while sending no body. A small content_length_of over the answer headers helps there.

Edge cases worth noting: an encoded NUL makes the server end the decoded path, so "/x%00y" forwards as "/x" with a 200. That is the server's behaviour, and the test should record it. An encoded CRLF inside the query is harmless because it stays escaped. The analytics path ("gping" followed by encoded CRLF) must also be refused and must send nothing to the analytics stub.

The test runs a table of raw requests against the proxy and checks the status. For the accepted ones it checks the exact target the collector recorded, that its request line reads "GET <target> HTTP/1.1", and that no X-Injected header appears. For the refused ones it checks that neither stub's request count moved. The collector stub gets a HEAD answer with a Content-Length of 4, a marker header and no body. The HEAD test then checks the status, both headers, the CORS origin, an empty body and that the method reached the collector as "HEAD". The allows test becomes a table that covers case, trailing dots, subdomains, a wrong or missing port, and the empty string.